The kept-dumps dialog lets me open a saved dump as an image or compare it with the image that is currently open, but I cannot use a kept dump as the reference for the open image. To do that today I have to go out and find the dump file by hand. I want a third action in that dialog, "Apply as reference", that applies the selected dump to the open image as its reference. It should be available under the same conditions as Compare: the dump decodes, and an image is open.

KeptDumpsDlg holds a list of dumps and three action buttons: Open, Compare and Show folder. UpdateButtons enables Open whenever the selected row decodes, and enables Compare only when that is true and m_bCanCompare is set. m_bCanCompare is the flag the caller passes in when an image is open. Choose checks the row and refuses Compare when m_bCanCompare is false. It then records m_Chosen and m_ChosenPath, and ListTools::OnKeptDumps switches on Chosen(). Applying a dump as a reference has no path through this flow, and that gap is the whole need.

I am adding a Reference value to the Choice enum, a new button m_Reference labelled "Apply as reference", and a ReferenceButton accessor that mirrors the other button accessors. The new choice needs the same precondition as Compare, an open image to act on. So I reuse m_bCanCompare rather than adding a second constructor flag, and I widen the header comment so the flag's meaning is clear. The button goes in the dialog's button box with ActionRole next to Compare, and it is wired through Choose like the others. UpdateButtons ties its enabled state to decodes && m_bCanCompare. Choose gets the same guard, so a click on a disabled or stale button cannot set the choice. On the caller side, OnKeptDumps gets a Reference case that calls m_host.ApplyReference with the chosen path. I still need to confirm that ApplyReference exists on the host and accepts a dump path.

A test should check three things. First, ReferenceButton is disabled with no selection, with a selection that does not decode, and when canCompare is false. Second, it is enabled for a dump that decodes when canCompare is true. Third, clicking it leaves Chosen() as Choice::Reference and ChosenPath() as that dump's path. If Choose is called with Reference while canCompare is false, Chosen() should stay None.